Some externally visible behaviour has to stay stable, and nothing in the code says so. This covers the Python panic exception's name, base class and docstring, the rule that a pending error is cleared before raising, and the OSError's exact form. Mark each such spot so that editors know it is documented in docs/compatibility.md and must not drift.

Today panic_exception_type creates "pyo3_runtime.PanicException" with PyErr_NewExceptionWithDoc, using kPanicExceptionDoc and PyExc_BaseException as the base. raise_panic clears any pending error rather than chaining it. raise_os_error clears the pending error and raises PyExc_OSError with a single message. Callers probably depend on all of this: some catch PanicException by name, some rely on it deriving from BaseException, some read the docstring, and some match a one-argument OSError. Still, the code gives no hint that these details are part of a contract. A casual cleanup, such as chaining the error or switching the base to Exception, could break those callers without anyone noticing.

I will put a short "Pinned: docs/compatibility.md" comment at each of these spots. Where the pinned aspect is not obvious, the comment names it, for example name, base class and docstring, or exactly OSError with one argument. The same marker goes into the other modules, covering chunk readers, panic messages and float formatting. No behaviour changes. The compatibility document still needs a check that it actually lists each of these items. Tests should pin down the exception's qualified name, its base, its docstring and the OSError's single argument.